The code that finds the game's data folders and loads the question bases has accumulated needless duplication. ResolvePaths and LoadQuestionBases each have thin wrapper overloads that exist only to pass the default folder-writability test. ResolvePaths also glues the program folder to its children with a hand-kept separator, repeated in several places, when a slash helper already exists. I want a smaller, clearer API where callers behave exactly as before. Fewer entry points mean less to keep in step, and the path joining should read one way throughout.

ResolvePaths currently has four forms. The full form takes locations, box and a writability check. Two wrappers pass IsFolderWritable, one of them with an empty DataLocations as well. The fourth, taking just the program folder, box and check, forwards with an empty DataLocations. LoadQuestionBases mirrors this with its own pair of wrappers. Every wrapper is one line that supplies IsFolderWritable, so a default argument on the writable parameter in the header removes them all. The no-locations overload that still takes an explicit check has to stay, because callers such as tests inject their own check, and a default cannot drop a middle parameter. I also need to check that a default on that overload does not collide with the full one, since a call with only program folder, table and box must resolve to exactly one form.

Inside ResolvePaths, a local called separator is an empty string when programFolder already ends in '/' and "/" otherwise. It is then prepended by hand for the winners file beside the program, for the data folder, and for the "Data/" path in the not-found message. WithSlash already does this for the question override. Computing WithSlash(programFolder) once as `program` and concatenating from it makes all three places agree and removes the branching. FindDataFolder and paths.programFolder still get the raw programFolder, so nothing stored or searched changes.

The edge case is a program folder that already ends in a slash. It must not gain a double slash in the winners path, the data path or the message. I assume WithSlash appends only when the slash is missing, as the separator logic did, but I should confirm that. Tests should check that both spellings of the folder give identical paths. They should also check that calls without a check still use IsFolderWritable.